The shell learns that the menu needs refreshing only through a hook on the platform object, and it has no way to ask whether a challenge is running or whether sound is on. The game itself should tell one listener about changes that the menu and the dialogs follow, and it should answer those two questions. When the stage-number dialog opens during a challenge, the challenge's stage number must not be shown.

Right now Game reports menu changes through the platform, where the shell registers a callback with OnMenuStateChanged. That puts UI notifications on an object that is meant for drawing, sound and timing. I want Game to own one change listener, stored on GameImpl, plus a Notify helper that does nothing when no listener is set. An empty listener then switches notifications off, and I don't need to track several subscribers. SetChangeListener moves the listener into impl_. The shell passes changes on to its GameEvents object and connects menuStateChanged to RefreshMenu. The test harness records each change on its fake platform so tests can assert on them. The other places in GameImpl that report menu state probably need to call Notify, and that still needs a check.

The dialogs also need read access to the game. ChallengeActive() returns true when state.challengeActive is nonzero, and SoundEnabled() returns soundEnabled. HideChallengeStageNumber() sets currentStageNumber to 0, but only when a challenge is active. Outside a challenge the number stays as it is. One consequence is that a random stage number drawn next adds 0 in place of the challenge's number. Tests should check three things: the number is zeroed only during a challenge, setting an empty listener stops notifications, and the harness records the changes it is sent.